When the headless batch run writes both the F.1357 export file and a PDF, every employee's page is liquidated twice. It is done once while the export file is written and again when the PDF is drawn. On a large company this doubles the heaviest part of the run for no gain, because both outputs show the same figures for the same run. The run should produce each page's content once and let the PDF reuse it. The resulting PDF must stay exactly the same as one drawn from freshly produced pages, whatever the number of PDF workers.

Today `WriteExportFile` walks the run's pages and calls `ProducePage` for each one. It keeps only `.liquidation`, turns that into the header and records through `ExportEmployeeRecords`, and throws the rest of the `PageContent` away. `PrepareExportFile` wraps it with the export lock and a temporary file. After that, `RunHeadless` calls `DrawRunPdf`, which produces every page again in its workers. That second production is the duplicate work.

I can hand the pages out of the export loop, which already produces them in page order. I'll give `WriteExportFile` and `PrepareExportFile` an optional `std::vector<PageContent>*` that defaults to null so existing callers don't change. Inside the loop I'll keep the whole `PageContent`, use its liquidation for the records, and move it into the vector after the write. The other option, having the PDF path produce the pages and the export read them, would turn the order around. The export runs first and under the lock, so collecting there is the simpler way. On the drawing side, `DrawRunPdf` gets a matching optional pointer and passes it on to `DrawPdfSidesOnForms`. That function and its form-PDF counterpart still need a look to make sure they index the kept pages correctly, including for blank-form runs where only page 1 is drawn. `RunHeadless` passes the vector only when a PDF path is set, so no memory is held otherwise. If the run is cancelled, the vector may hold a partial prefix, but the run stops and the PDF is never drawn.

A test should run a final liquidation with the export turned on. It writes the file with `WriteExportFile` and a kept vector, and checks that the vector's size equals `pageCount`. Then it draws the PDF once afresh and once from the kept pages, with two workers. The two must have the same page count, twice the page count for the three-sided mode, and the same words on every page.